The test gateway can only answer with a well-formed HTTP reply, be late, stay silent, or drop the connection. That leaves no way to check how a short-message send reports a reply that is cut short or is not HTTP at all. Tests need the peer to send arbitrary bytes.

Today a Reply from HttpPeer can only become a complete HTTP response. The run loop always builds a status line, the handler's headers, a GBK Content-Type, a matching Content-Length and Connection: close, and then the body. Apart from that, a reply can be delayed, hang, or drop. The HTTP client is being taught to name more failures in its own words, such as an incomplete answer or an unrecognisable one. Those paths can't be reached while the peer always tells the truth about its length and speaks HTTP.

I'll add a `raw` byte field to Reply. When it is non-empty, run sends it exactly as given in place of the built response, with the same delay, write and disconnect that follow. Letting the handler overwrite a single header would be less flexible than taking whole bytes: a lying Content-Length could be done that way, but a non-HTTP greeting could not. The header comment describes this fourth kind of answer. The tests then use it for an answer cut short (a Content-Length larger than the body) and for an SMTP-style banner, and each case must pin the exact error message.